Every check currently fills its result line field by field: title, formula, value, colour and reference. The stiffener and girder section-modulus checks also repeat the same divide-then-fill-if-positive sequence, each with its own three rule paragraphs. This boilerplate is easy to get slightly wrong in one place. I want these checks to be shorter and uniform, with the output they produce staying exactly the same.

In this file, FillOkLine assigns Title, Formula, Value ("OK"/"NOK"), Colour (2 or 4) and Reference one by one. GirderModulus computes c.UFgm with k.Div and the zero hint. Only if the result is above 0.0 does it call FillModulusLine with the reference that ByStructure picks from the three 3-2-2/3-2-4 paragraphs. The stiffener check in the other file has the same shape. Both copies have to keep the guard, the hint and the paragraph order in step by hand. That is the need. Nothing in this file is broken.

I'll give line filling a single shared setter, SetLine, and use it in FillOkLine. I'll fold the division, the positivity guard, the line filling and the ByStructure choice into scantling::ModulusCheck, which takes the three paragraphs in a small watertight/tank/upper aggregate. I prefer this to keeping FillModulusLine and only shortening the call, because the guard and the division belong with the line they gate. The edge case to keep is that a usage factor of zero or less returns early and leaves the line untouched, so the row stays unlisted. Tests should check that the girder line text, colour and reference are unchanged for each structure type, and that a zero actual modulus still ends the run with the same hint.